The ML-KEM sources pull in their sibling headers by bare filename, while shared headers already use a directory prefix such as "common/cpu.hpp". This makes includes depend on per-directory search paths and can collide with same-named headers elsewhere. All ML-KEM includes should resolve from the source root under an "mlkem/" prefix.

This dispatch file for the AVX2 kernels already includes "common/cpu.hpp" with a directory prefix, but it reaches its own module's headers by bare name: kernels.hpp, encoding_avx2.hpp, k_pke.hpp, keccak_avx2.hpp, keccak_x4_avx2.hpp, ntt_avx2.hpp, sampling.hpp and sampling_avx2.hpp. Those only resolve because the including file sits next to them or because the ML-KEM directory is on the search path. Generic names like params.hpp or kernels.hpp could easily shadow or be shadowed by headers of the same name in other modules. Switching these to "mlkem/..." matches the "common/..." style already in use and makes each include unambiguous from one root.

I could drop the ML-KEM directory from the include path instead, but that alone doesn't fix the files. The same rewrite is needed in the AVX-512 x4 kernel file, the headers that include k_pke.hpp and params.hpp, and probably others. The build must put the parent of mlkem on the include path, and the per-directory entry should probably go so leftover bare includes fail at once. Includes inside the KYBER_ALG_HAVE_X86_VECTOR guard only compile on x86, so a build with that guard enabled is what actually tests them.